The Submitter tab in the main window is still only a placeholder text. It says a site queue, an embedded browser and form filling will live there, but none of that works. The "Show Side Panel" menu item stays disabled, and F3, Ctrl+1 and Ctrl+2 are swallowed on that tab without doing anything. The real Submitter page should sit in that tab and be initialised once the site list is ready. The side-panel menu item and F3 should toggle its side panel, and Ctrl+1/Ctrl+2 should set the version listed or listed-as-submitted, so that products can actually be submitted to sites.

Today `CreatePages` builds the Submitter tab as a bare `QWidget` named "fraSubmitter", holding a placeholder label that promises a queue, a browser and form filling. `PageControlChange` always disables `act_show_side_panel_`, and its comment says the action stays unbound until the page exists. In `eventFilter`, F3 and, when "Use_Shortkeys" is set, Ctrl+1/Ctrl+2 return true whenever `SubmitterPageActive()` holds, so the keys are reserved and then dropped. `FirstShow` runs `RefreshPlaceholders` and has a comment waiting for the first submitter page to initialise. The side-panel action and the keys are not yet bound to anything, and the page itself is missing.

I'll construct the Submitter page class (`TfraSubmitter`, from the submitter_page header) in place of the placeholder widget and add it as the "Submitter" tab as before. The header comment says `submitter_pages_` holds the Submitter page as entry 0, so I'll add a `Submitter()` accessor that static_casts `submitter_pages_.front()`. I should confirm where that vector gets filled. If the page isn't pushed into it when it is created, `front()` is undefined behaviour, so I need to check that the page constructor or `CreatePages` registers it. I'm using a cast and not a separate member so there's one source of truth for the page list that `SubmitterPageCount` already counts.

Key routing needs care. `SubmitterPageActive()` is true for any index at or above `kSubmitter`, meaning the Submitter page or any later page. The accessor only reaches the main Submitter page, though. So inside the active branch I'll act only when `currentIndex() == kSubmitter` and still return true on the later pages, so the keys stay reserved there as before. Ctrl+1 runs "actSetVersionListed" and Ctrl+2 runs "actSetListedAsSubmitted" through the page's `Run`. I'll assume `Run` looks up an action by name and does nothing if the name is missing, but I should check that. The side-panel action becomes enabled only when the current index equals `kSubmitter`, and its triggered signal toggles the panel. `act_show_statistics_` stays disabled because the statistics aren't built yet, and the comment should say that. The action is checkable, so toggling through F3 may leave its check state stale. I'll look at whether `ToggleSidePanel` syncs it.

Initialisation goes in `FirstShow`, after `RefreshPlaceholders`, guarded by `SiteListReady()`. If the sites aren't ready at first show, something else presumably has to initialise the page later, probably the same path that loads sites afterwards. I need to look at that path so the page isn't left uninitialised.

Outside this file, the desktop startup has to set `Qt::AA_ShareOpenGLContexts` before the application object exists, because the embedded browser needs it. Chromium won't start its sandbox as root, so the sandbox is turned off when running as root unless the user set it explicitly. The header gets a forward declaration and the accessor.

A test should start the demo sites server on an ephemeral port and point the sites at it. It should then drive the Submitter page so a known form and an unknown form are filled and sent, check that the submission is recorded for the product, and check that a hostile page forging reports can't reach into the program. It should also check that F3 and the menu toggle the side panel only on the Submitter tab, that Ctrl+1/Ctrl+2 obey "Use_Shortkeys", and that the side-panel action is enabled only at `kSubmitter`.